The login route still opens a placeholder screen, so there is no way to sign in with a username and password. A real login screen is wanted, backed by its own bloc that uses the auth repository. The bloc should be obtainable from the dependency registry, and its behaviour should be testable: successful and failed logins, timing, and prefilling from the remembered user.

The fake AuthRepo used in tests was written only for the splash and auth flow. Its login ignores its arguments and returns false, and getUser returns an empty UserLogin. That is enough while nothing calls them. Once a login bloc drives AuthRepo::login and probably reads getUser to prefill the form, those stubs would make every test trivially fail or see nothing. So the fake needs to behave like the real service. Every login attempt replaces the remembered user, and a record of attempts lets tests count and inspect the calls. On success it saves and publishes an authenticated status. On failure it rethrows a configurable exception. I prefer a stored exception_ptr over a boolean flag because tests can then choose the exact error the bloc must map.

Both calls sleep for configurable delays instead of completing at once. That lets tests observe in-flight states, such as a loading state or a second submit arriving while the first is pending, and races between getUser and login. The remembered user is set before the sleep, so a failed attempt is still remembered. Beyond the fake, the routes table needs to point at the login screen and the registry needs a LoginBloc factory. Tests should pin down the published status, the recorded attempts, and the failure path.